The test sink keeps the roots it receives, but it cannot say where each root arrived relative to the nodes. A test that checks a root comes before its tree's first nodes has to subclass the sink to find out. The sink should report this ordering itself.

Right now `CountingTreeSink::ShowFilesystemNode` only appends the root to `m_roots` under the mutex. The ordering test in the `DirectoryTreeBuilder` suite subclasses the sink and overrides `ShowFilesystemNode`. Before calling the base, it records `Nodes().size()`. That depends on the sink keeping nodes, so it gives nothing useful for a count-only sink. It also reads `Nodes()` and appends to `m_roots` under separate lock acquisitions. I'd rather have the sink record `m_u64Shown` at the moment each root arrives. This works whether or not nodes are kept. It also happens under the same lock as the root push, so the two vectors stay in step, one entry per root.

I'll add a vector for these counts and a locked accessor that returns a copy, next to `ShownCount()`. Then I'll update the header comment to mention it. A root that arrives before any nodes records 0. The ordering test can then drop its subclass and expect {0, 2} from the plain sink, which pins both the first root and the count of nodes shown before the second one.